The programmer and commande CLI commands print their results to the terminal before the journal entry is closed. A success line can therefore appear even when the record behind it is not yet written or cannot be written. Their progress also never reaches the journal. And the block after programming is only recorded when a read-back confirmed it. These commands should behave like the other journalled commands. Terminal output should come only once the record is settled, progress should be noted in the journal, and the resulting block should be kept whenever it is known, not only after a verified read-back.

Today cmdProgrammer starts a CliRecording, runs programAndVerify or programParameters with silentProgress(), and fills in the entry. It then prints straight away: the failure box, the refused REG_V value and the lost-status line on failure, or the result status and the read-back warning on success. printVerification runs before the final finishRecording. cmdCommande also prints the failure or the "Commande … envoyée." line before it calls finishRecording. So the operator reads a verdict before the journal has closed the entry. The journal also never sees progress, because the progress object goes nowhere near the recording.

The other journalled commands (écran, restaurer) and the GUI paths are being moved to one pattern. Progress is passed through record.progress(...). Each message is handed to finishRecording as a callable, and finishRecording decides when to run it, probably once the entry is committed. I'll follow that same pattern here rather than keep printing inline and then ask finishRecording to patch things up afterwards. That way every journalled command behaves the same way, and the sequencing lives in one place.

In cmdProgrammer I take a Progress reference from record.progress(silentProgress()) once and pass it to both branches. For the block after, I replace the hand-written check on verificationRan and verification.ok() with verified.blockAfter(loaded.state), the same call the GUI PROG_PARAM uses. It probably gives the read-back block when one exists, and may fall back to the form that was sent when programming succeeded without a read-back. I need to confirm that fallback is what the journal should record in that case.

The failure path becomes a finishRecording with kCliFailed and a lambda holding the box, the refused-value line and the lost-status line. Success output goes into a tellProgrammed lambda so both the unverified and verified paths can reuse it. One problem is the verified path: its exit status used to come from printVerification, which prints as a side effect. I can't call it early without printing too soon. So I split it into verificationStatus, which computes the same status (readStatus on a failed read, otherwise kCliOk or the differentStatus). That gives me status and the recorded OperationResult up front, and printVerification moves into the deferred lambda after tellProgrammed. The lambdas capture by reference, which is fine because finishRecording runs them before the function returns.

There are some edge cases. When a refusal comes from startRecording, it still returns before any of this, unchanged. Clamping the REG_V index with std::max(0, invalidBox) must survive the move into the lambda. The read-back warning must still go to c.err, and the result status to c.out, in the same order as before. In cmdCommande the journal text stays French in done, while the terminal line still goes through T(). The failure path passes an empty done, as before.

Tests should pin down a few things. Programming output must appear only after the journal entry is finalised, both for success and for every failure branch. Exit codes must not change: kCliOk, kCliFailed, kCliDifferent, and the read-failure status from readStatus. Progress steps should be recorded in the journal entry. The block after should be set when programming without verification, if blockAfter provides it. The commande success text and the failure report should each still appear exactly once, and the verification differences should still print after the programmed status line.